When a batch stop is requested at the moment the first finished item is being removed from the queue, the scheduler can still hand that worker's logged-in FTP connection to another queued item. That item then starts a transfer after the stop, and the batch may not end promptly. A stop requested during an item's removal should count: nothing new should start on the kept connection, not even a data connection's set-up, and the remaining items should stay queued.

In CScheduler::FinishItem I read the stopping flag from m_bDraining and StopRequested() before SendMessageTo sends WM_QUEUE_ITEM_DONE. That send waits until the receiver has removed the item, and the receiver can run code in that window, such as a save hook that calls RequestStop. Because the flag was read before the send, it is already false and stale. The code that follows then hands the kept control socket to the next item at the same site, and another transfer starts after the stop. The fix is to read the flag after SendMessageTo returns, so a stop requested during the removal is seen. Checking once more later in the hand-off would close only part of the window. Reading it after the send is the simplest ordering that covers the whole receiver callback. The item pointer must not be touched after the send, and reading the flag does not touch it.

The test uses one thread and one connection per site with eager mode, so all three files go through one session. It requests the stop in AfterEachSave when two URLs remain queued. The test checks that the batch ends by itself and that the last command in the vsftpd log is RETR /pub/f0, with no PASV, PORT or TYPE for a next file. It also checks that two items are still queued.